Picking the next player for an automatic lag check walks the whole host player list every time. That happens on every tick and again after every answer. In a large arena nobody is usually due, so almost all of that work finds nothing. I want the watch to skip the walk while nobody can have become choosable, and still ask exactly the player it asks today. That includes the cases the watch is never told about: a spectator taking a ship, an access level dropping, a check by hand, or a changed interval or grace.

Today `mostOverdue` goes through every listed node. For each one it takes the entry from `walkedAt` and works out the due second. That is `lastQueried` plus `autoCheckInterval` if the player has been queried, otherwise `listedSince` plus `graceSeconds`. Players not yet due are skipped. Among the due players who pass `isWatched`, it keeps the one with the largest overdue, and because the comparison is strict, the first listed wins a tie. The walk's copied fields mean most players cost little, but the walk itself is still linear in the list. It runs whenever a player is picked, even when the answer must be nobody.

I can't cache the answer by listening for changes, because ship and access level change without the watch hearing of it, and `isWatched` reads both. So the cache has to hold everyone the last walk found due, watched or not, and re-test `isWatched` on them each time. I'll keep them in `candidates_` with their due second and list position, so that taking the smallest due and then the smallest position reproduces the old order. Alongside that I'll keep two bounds. `nextDueAt_` is the first second anyone else falls due; anyone falling due after the walk is less overdue than every candidate. `nextChoosableAt_` is the first second at which someone held back only by grace becomes choosable, and such a player could be more overdue than the candidates. `choosableAt` folds the due test and the grace test together. `noteNotChoosable` decides which bound a player feeds. A shortcut result stands only if `seconds_` is before `nextChoosableAt_`. Once `seconds_` reaches `nextDueAt_`, the candidate chosen must also have a due second before it; otherwise a late player might tie or win, and I fall back to a full walk.

Anything that can move those bounds earlier has to clear `nextChoosableKnown_`:
- `stateOf` inserting a new state;
- `forget`, `clear` and `leaveArena`;
- `walkedAt` refreshing an entry;
- `tick` seeing a different list length, recorded in `walkedLength_`;
- a non-automatic query in `awaitAnswer`, since a check by hand moves someone's `lastQueried` without any walk choosing them;
- a changed interval or grace, caught by comparing against the stored values.

The list itself is checked against `walked_` by `listIsAsWalked`. An automatic query doesn't need to clear the flag. The chosen player is taken out of the candidates and their next due second, measured from now, is counted into the bounds right away.

Some edge cases need care. `listedSince` plus grace can pass the 32-bit clock, so the bounds are 64-bit, while the due second stays a wrapped 32-bit value as before. A player listed twice would stay a candidate after being asked, so if the chosen player still appears among the candidates, the cache is dropped. If `push_back` throws `bad_alloc`, the candidate list is incomplete and must not be trusted. It also goes untrusted after a list change, a new or erased state, a manual query or a settings change. Throughout, `walkedAt` is inlined because it runs for every listed player.

A test should go through the watch's host alone and check that each pick matches a full walk:
- a spectator and a moderator who are due but not watched are skipped;
- the spectator is asked the tick after taking a ship;
- after a manual check of Bob, the moderator whose access dropped is asked next;
- shortening the interval to 5 makes all three due in the same second, and they are asked in list order;
- after four quiet ticks, Bob is asked again.